Ferrowin cannot be started with an ftp:// URL. Running it with an address such as a user, password, host, port, folder and file in URL form should open that connection, and it should do so in the copy already running if there is one. The program also needs --help and --version to answer without opening a window.

The main window header holds TStartOptions, which carries only the settings and sites files plus a host, port, user, password and host folder. ConnectSite builds a connection from a TSite and always passes an empty file list to ConnectHost. A URL can name a file as well as a folder, so ConnectSite gets an optional files argument with a default, and existing callers stay unchanged. ConnectURL parses the address with ParseURL, using Prefs.EMail as the anonymous password, and fills a TSite from it. It then reuses ConnectSite rather than copying the tab, password and local-folder steps. It returns false and logs an error when the address has no host. That log line must not repeat the URL, because the URL may contain a password.

Command-line parsing moves out of main into its own header, and TStartOptions goes with it. The window header then includes that header instead of defining the struct itself. main has to read --help and --version before the application object exists, so no display is needed for them. FormActivate uses Start.URL when no host switch was given. CheckSingleInstance receives the URL so a second launch can pass it on, and that path probably still needs a look. Tests should cover parsing of URLs with and without user, port and file, rejection of host-less input, and a failure log that holds no password.